When moving an app's leftover items to the Trash fails partway, the store works out which items "moved" by checking whether each path has vanished from disk. That is a guess. An item missing for some other reason counts as moved, and the store's idea of moved can differ from what the trash layer actually did. Restore has its own separate exception handling. Removal and restore should both report failures and moved items from the trash operation's own account of what happened, and they should do it the same way.

Right now `confirmRemoval` calls `services_->trash().remove(app, items)` and catches any exception. In the catch it walks every chosen item and runs `fs::symlink_status`. Any item whose path comes back not_found goes into `result.moved`. That mixes up "we moved it" with "it isn't there", and it leans on a fresh filesystem read after the fact. `restore` has its own try/catch around `trash().restore(record)`. So the two paths read results in different ways, and neither one shares code with the other.

I plan to send both through the session-level `RemovalWorkflow`, which wraps the trash service. `remove({app, items})` returns a Result that exposes `failure()` and a `moved` list. The store copies the error text and the ids of the items the workflow says it moved. It no longer probes the disk. For restore, the static `RemovalWorkflow::failure(...)` turns the outcome into an optional error, so the try/catch there goes away. I keep a catch around removal anyway, because constructing or calling the workflow may still throw. In that case `moved` stays empty, which is better than inventing entries. The comment on `RemovalResult::moved` gets simpler to match.

Edge cases I want covered: a partial failure where only some items moved; a failure where nothing moved; a path that was already missing before removal, which must no longer be reported as moved. After a restore, history is still re-read either way. Tests should use a fake trash that fails midway and check that `moved` holds exactly the ids the workflow reports and that the error text is carried through. A restore failure should set the error and still refresh history.